The simulator's configuration file and its `ctl` command line are not tested end to end. Nothing checks that a file with comments, blank lines and trailing comments defines gates correctly, or that `ctl --control PORT ...` returns the right output and exit status. A misspelled command typed at `ctl` gets a usage or "no gate" error instead of saying the command is unknown. After the simulator quits, the test harness may still send a signal to its old pid, which the system may have reused. I want these paths covered, clear errors for bad commands, and a clean shutdown on quit.

Today `Simulator::Control` passes any command it does not handle itself straight to the gate lookup. So for a bogus word, the first thing checked is whether `Arg(a, 1)` names a gate. The user then sees "usage: bogus GATE ..." or "no gate ...", which reads as if "bogus" were a real command. I'll add a fixed list of the commands that take a gate and reject anything else up front with "unknown command ... (try help)". I'm adding a check, not reworking the dispatch, so all existing commands keep their current path. The list must match the commands handled further down. I still need to compare it against that code so I don't lock out a real command.

In the quit path, the reply is written and flushed, and then the code blocks in `waitForBytesWritten(1000)` before scheduling the quit. The quit is already deferred to the event loop through `QTimer::singleShot`, so I'll drop the blocking wait. The test then checks that `ctl quit` still exits with status 0.

`SimProcess::alive()` uses `waitpid` with `WNOHANG`. Once that call reaps the child, `pid_` still holds the old value, and later cleanup may signal a pid that now belongs to another process. This matters as soon as a test polls `alive()` until the simulator exits. So on reap I'll set `pid_` to -1. The test also needs the control port to build the `ctl` command line, so `SimProcess` gets a small accessor for it.

The new test writes a temporary config with a comment line, a blank line, a trailing `# comment`, per-gate options (`users=5`) and port 0. It then checks that the second gate got address 127.0.0.4. It runs the real binary (`GATESIM_PATH`) through `popen` and reads the exit code with `WEXITSTATUS`. It expects 0 and the card line for a valid `card`, `user_capacity=5` from `summary`, and 1 with "ERR unknown command" for a bogus command. It also expects 1 for a missing gate. After `quit`, it polls `alive()` for up to 50 tries of 20 ms each, then asserts the process is gone.